Dropping or choosing a large pattern picture freezes the main window, because the file is read on the window's own thread. The picture should be read off that thread, so the window keeps responding and the status line says which file is being read. The tests must still be able to wait until each drop has finished.

Today dropPatternFiles walks the paths and calls loadPattern on each accepted one, in order, on the GUI thread. It stops at the first that loads, or otherwise sets an "unreadable" status for the last failure. Once the read moves to a thread-pool task, the drop returns before anything is shown. Every test that drops a file and then checks holder() would race the load. The window is therefore going to emit a patternSettled signal once per choice or drop, and emit it at once when no path is accepted.

The fixture needs a helper, settle, that takes an action. It spies on patternSettled before running the action and waits only if nothing has arrived yet. The spy has to be connected first, because the signal fires synchronously when the drop accepts nothing. The helper then asserts exactly one settle, which pins down "once per drop". The existing drop tests get wrapped in it. One test should look at the in-between state: right after the drop, nothing has settled yet and the status reads the loading text. After settling, the earlier status comes back.